The window-commands test computes the expected vertical scroll-bar value with its own inline "add 0.5 and truncate" rounding. That duplicates the layout rounding rule in one more place. The test's expectation should use the same rounding definition the layouts use, so the two cannot drift apart.

After ScrollToPage(2), the test checks that the vertical scroll bar's value equals m_doc.m_nVScroll divided by the view's VerticalUnit(), rounded. It spells that rounding out as int(x + 0.5). Elsewhere in the codebase the same expression is being folded into the shared RoundHalfUp helper in the platform geometry header. That helper keeps exactly int(v + 0.5), truncation toward zero for negatives included, because stored layouts depend on it. So replacing the inline form here changes nothing numerically. The point is that the test now states its expectation in the project's one rounding rule rather than a hand-copied variant. I deliberately do not reach for std::lround: for negative values and some halfway cases it can differ from truncating v + 0.5, and the expectation must match what the view code does.

The test file needs to include platform/geometry/geometry.h to use the helper. The assertion itself stays the same: the scroll-bar value should match the scroll position in vertical units after scrolling to a page. No other checks in this test need to change.